Today every picture decode runs on the UI thread. A huge JPEG, or a BMP, TIFF or PNM file whose reader cannot decode at a reduced size, stalls the interface while it loads. At high zoom, tiles decode inline while painting. Readers that cannot scale are limited by Qt's allocation limit, so large files fail with a generic error.

Decoding should happen in the background. Whatever the picture already holds should paint in the meantime: the overview, or the picture at another size. A picture that is let go should stop its pending work. The memory all pictures share should be bounded, and a picture whose read would not fit should be refused with a message saying so.

The implementation struct currently decodes synchronously. `ensure` picks among `wholeJpeg`, taking a target size, a denominator and a budget, `wholeQt`, taking a target size and a budget, and `tiles`, taking a denominator and a budget, each writing into `image`. `pieces` calls `decodeTiles` for missing tiles unless `fast` is set. All of this runs on the caller's thread, which is the UI thread. So a slow read or a batch of tiles blocks painting. There is also no way to cancel a decode or to share memory pressure across pictures.

I want to split "what to decode" from "doing it". A small value type, `DecodePlan`, records the kind (JPEG whole, reader whole, tiles with overview, too large, or none), the pixel size held and the JPEG denominator. It gets an equality operator so I can compare plans. `planFor(shown)` computes the plan. `workFor(plan)` and `tileWork(missing)` produce closures for the worker pool in the new work header. The struct keeps three plans: `held_` for what `image` holds, `wanted_` for what `task_` is decoding, and `failed_` for the last plan that failed. With the failed plan recorded, repeated `ensure` calls don't restart a decode that already failed. They also leave the held pixels alone, as the existing test for a failed decode expects.

I considered handing the existing `wholeJpeg`/`wholeQt` functions to a thread as they are. They mutate `image` and other members directly, though, and the header comment in the other file says the state is touched only on the UI thread. So the work closures must return a result, and `collect`/`settle` install it on the UI thread. Arrival is signalled through `deliverer()`. That callback holds a shared `Listener` with an owner pointer and an `onReady` callback instead of `this`. That way a picture destroyed while its task runs can be detached through the listener rather than called back after it is gone. `cancelDecodes` sets the cancel flag. The JPEG decoder gains a cancelled flag and reports `kCancelled`.

For memory, the struct becomes a `MemoryHolder` with `releasePixels()`, so a shared `PictureMemory` budget can take pixels back. After that, `image` may be null again, and the comment on `image` needs to say so. `transientBytes(plan)` estimates what a decode needs while it runs. This matters for readers that cannot scale: they read whole at `readerPixelBytes` per pixel. I store `scalable` and `readerPixelBytes` at open time so the plan can decide between a scaled read, a whole read bounded by the shared budget, or `TooLarge`.

Edge cases. While a task is in flight, `pieces` must still return something, such as the overview scaled up or the image held at another size. If nothing is held, the view shows the background. `lastShown_` lets a plan that arrives late be checked against what is shown now. Tile requests go through `requestTiles` into `tileTask_`, separate from the whole-picture task, so zooming doesn't cancel the overview. The public `Picture` needs friend access and probably a way to set `onReady` so views repaint when a decode arrives.

Tests should use a helper that keeps every worker busy. With the workers held, `ensureDecoded` must return true with nothing decoded, and painting must show the background. Another picture that is dropped meanwhile must not crash or deliver. After release, a polled decode must arrive and match Qt's read. For tiles, the overview must paint a zoomed region reasonably closely while the cache holds zero bytes, and after release it must paint precisely. A cancelled JPEG decode must return a null image with `kCancelled`.